The schema upgrade is slow on an engine that syncs every commit to disk, because it runs hundreds of one-statement batches and each commit waits for the disk. The upgrade should not pay that cost. A run cut short can simply be run again, so relaxing durability for the run is acceptable. Afterwards the connection's normal setting must be back, on every way out.

Today the dialect interface goes straight from the per-insert SQL to schemaInspector. Nothing in it lets an engine adjust how commits are synced. sdb_UpgradeSchema runs its phases through the link's execute, one transaction per batch. With SQLite at synchronous FULL, every one of those commits is synced. In WAL mode, NORMAL syncs only at checkpoints, and that is enough for a run that can be repeated. I'll add two virtuals on SqlDialect that return the statements to relax and to restore. They default to empty so other engines change nothing. The SQLite dialect returns the NORMAL and FULL pragmas.

A setting like this should not go through execute, which wraps statements in a transaction and reports failures. A failed pragma should only make the upgrade slower, so SchemaLink gets a configure that ignores errors. The till link runs each statement and swallows DriverError. In the driver, an RAII scope restores the setting on early returns as well. A test should check that FULL is back after both a failed and a successful upgrade.